The main window only reacts to a couple of its own start-up messages. Everything the analysis and extra windows send it is ignored: a window saying it closed, requests to focus the last child, alert text, a background colour, messages to pass on to the child windows, normal or maximised layout for all children, settings changes, and condition or packed requests meant for the service. Alerts and the login dialog can end up behind the main window, and the start-up notice never moves. The window also always logs in when it is built, so UI tests cannot create it without a live service. All of this needs handling.

Right now the constructor unconditionally calls m_session->startLoginSequence(), and handleMessage throws away both parameters and knows only the layout and create-aux-windows cases. The analysis windows already talk to the main window through posted app messages, so the gap is on the receiving side. The message numbers need to exist in the shared msg namespace first. They cover extra window closed, focus last child, alert text, background colour, post-to-first with a wParam or lParam value, children normal or maximised, settings changed, condition request and packed request, plus a few I'll define now and handle later.

Most cases are small delegations. A closed extra window goes to m_windows.unregisterExtraWindow. Focus-last-child activates the last entry of m_mdi->subWindowList() if there is one. The background colour arrives as 0xBBGGRR in lParam and applies only when wParam is 0, through colorFromTColor. The two post-first messages forward to m_windows.PostToWindows with the value in either wParam or lParam. Judging by the name, the trailing flags probably limit delivery to the first matching window, so that needs a look. Settings changed rebroadcasts as kSettingsChangedToWindows. For normal or maximised children I call processEvents after each child so every resize settles before the next one starts.

The two service requests need real encoding, so they get their own helpers. A condition request is sent as the number, a semicolon, then the text and a semicolon if there is text. It goes as a short request in the main class with code 254. Text of 250 bytes or more is dropped rather than truncated, because the service cannot take it. A packed request is wrapped with longRequest in the packed class, code 1, run through packRequest, and sent only if packing produced something. It needs a non-null pointer and a positive length before I build the QByteArray, so a bad message can't read garbage.

Alert text handles two jobs. With a non-empty string in wParam it adds the alert and shows the alert box. With 0 or an empty string it only brings the alert box or the login dialog back in front, and only when the window isn't minimised. MainSessionUi needs a bringDialogsForward for that, plus a QPointer to the TPasswordDlg it runs in runLoginDialog. The QPointer clears itself when the stack dialog goes away. The main window posts that empty alert message itself from a per-tick handler on the connection, every 500 ms. The elapsed time is computed as an unsigned 32-bit difference so a wrapped clock doesn't stall it. The same tick swings the start-up notice's alignment left, centre, right, centre across each second while it is visible. I only step from the expected prior alignment, so a missed tick doesn't leave it stuck.

Login at construction becomes an option that defaults to true, so normal start-up is unchanged. The existing main-window UI tests turn it off, since the connection has its own tests. One of their menu-state expectations changes as a result: MenuRelink now enabled and MenuSaveInfo disabled, which I still need to confirm against the menu code.

A new test against the simulated server should log in with auto-login and a fixed target. It should check that the status text starts with the permission-check message, that the start-up panel is hidden, and that closing stores the connection domains. It should also send condition requests with text, with no text, and with 250-byte text, and assert from the server's recorded requests that only the first two arrive with the expected bodies. Packed requests and settings forwarding belong in that test as well.